Running a query over a large table is far slower than it should be. The run checks every record, but most of its time goes elsewhere: answering the message loop on every record, reading records one at a time, and sorting the result twice afterwards. Queries on big tables should finish much faster and give the same hits in the same order, with the same first and second sort. The progress display should still advance and the window should stay responsive. Deleted records, a file cut short and scrambled tables must still behave as they do now.

Today `dbase_abfrage` walks every record. For each one it calls `Application->ProcessMessages()`, recomputes `dbase_prozent` and reads through `dbase_lesenmulti(r)`. For each hit it builds two `AnsiString` sort texts and an `IntToStr` record number and adds them to the `ResultIndex`. Afterwards `SortBy` sorts column 2 and then column 1 in the index. So the cost per record is the message pump, the windowed read, and unscrambling the whole record, whatever the query actually reads. After the loop come two full sorts of all hits.

I'll tackle each part. The message loop is asked only once every 1024 records (`kRecordsPerLoop`), and the progress is set just before that for the record before. Only the loop reads it, so computing it per record is wasted work. After the loop I set it once more, to the last record reached but no further than the table's last. I guard that against an empty table, because the percentage divides by the record count.

For reading I use a `DbaseRecordPass` over `dbase_tabelle`. It reads large blocks and copies and unscrambles only the fields the run needs: the first key field, the second sort field, and every criterion's field. Unused criteria carry field −1, and the pass drops out-of-range fields, so passing them through is harmless. I must call `pass.Finish()` after the loop. Callers probably expect the last record read to be whole in the buffer afterwards, so the pass must leave it that way.

For the sort, the two sorts in sequence give the order of a stable sort by first key, then second key, with record order breaking ties. When both keys are text, which includes a missing key, and at least one sort field is set, I collect the hits into `DbaseHitOrder` and sort them once before they go into the index. `SortBy` then only sets the column's sort style and skips `index.Sort`. When the first sort field is unused, the old code sorted by the second key alone, so I pass `sortField1 < 0` to the sort, which probably selects the second key alone. Numeric or date keys keep the index's own sort, because their comparison lives there. Duplicating it is riskier than the time saved. I also still need to confirm that the alphabetic order in `DbaseHitOrder` matches the index's `Alphabetic` style exactly; otherwise results would change order. I call `sorted.Into(index)` in both paths; when the run does not sort it is simply empty.

`SortText` now writes into a caller's fixed buffer and returns a `string_view`, which avoids a heap string per hit. It also now rejects a negative field itself, where before a negative second sort field was handled by the caller and the first key field was not checked below zero. `kSortTextLength` now takes its value from `DbaseHitOrder`, so the two cannot drift apart. The read results keep their meaning: −2 ends the run, because the file holds no such record, and −3 or a non-hit is skipped.

Tests should use a table wider than one block, so that reads cross block edges, with deleted records right at the edge. They should check that every other record is a hit, that the sort columns are right, and that the last record is whole afterwards, including fields no criterion names. They should also cover a scrambled table where the query names the same field twice, a file cut mid-record that stops at the last whole record, and a read window holding stale text from before the run. For ordering, a run with text keys should match the old two-sort result, ties included, and a run with a numeric key should still be sorted by the index.